The VT100 emulation mishandles escape sequences with intermediate bytes that it does not know, such as G2/G3 designations like ESC * B or ESC + 0. It shows their final byte as text on the screen. Such sequences, which other terminals send, should be swallowed whole so that no stray characters appear.

Today Vt100Terminal::Escape handles '(' and ')' by moving to the G0/G1 designate states, and '#' by moving to kSkip to eat one byte. Its default case does nothing else, so the state probably falls back to ground and the next byte prints as an ordinary character. ESC * B therefore leaves a visible "B". Intermediates can also repeat, as in ESC space $ space A. A fixed one-byte skip like kSkip would not cover that. I want a state that keeps eating bytes in 0x20–0x2F and returns to ground only on a final byte in 0x30–0x7E. So I add a kIntermediate state and enter it from Escape's default whenever the byte after ESC is an intermediate.

The test should chain several such sequences, including one with more than one intermediate, before a plain "X". It should check that only "X" lands and that the cursor ends at column 2. The existing ESC # and designation cases should still pass unchanged.